When a label in the tree or the list view is selected and the user clicks it while another control has the focus, a slow second click can open the rename editor. That click should only bring the focus back. An edit should start only on a click inside a view that already has the focus.

THETreeView::edit lets any trigger other than AllEditTriggers fall through to QTreeView::edit. A SelectedClicked on the current item therefore arms the view's delayed-edit timer even when that same press is what moved the focus into the tree. The view cannot tell whether the press refocused it, because focusInEvent arrives before mousePressEvent. I plan to record in focusInEvent whether the reason is Qt::MouseFocusReason. The next mousePressEvent then reads that flag, derives "had the focus before this press" from it and clears it. edit refuses SelectedClicked unless that holds. Checking hasFocus() inside edit would not work, since the view is already focused by then.

TExtListView needs the same rule. Its details and icons views share DoEdit, so it watches FocusIn on both through its event filter and updates the flags in DoMousePress. Those filters must also be removed in the destructor. Keyboard focus reasons leave the flag false, so a later click still edits normally. A test should give the other view the focus, click the selected label and wait past the edit interval. It should then check that no editor opened and that the clicked view has the focus, for both the tree and the list.